Averaging the past twelve months in the budget editor makes me pass a throwaway month-totals buffer that nothing reads afterwards. Month sums are also kept in the shared program state, where screens can pick up stale figures from each other. Each caller should get only the figures it asked for.

Today ComputePastAverages declares a local MonthTotals named last and passes it to AggregateTwelveMonths along with the TrendTotals. It then reads only trend.months. The benchmarks do the same with totals. So the last-month output parameter is probably left over from when twelve-month aggregation also filled the shared state_.monthTotals. Now that the monthly summary keeps its own totals_, the monthly table derives totals from its own rows, and the graph screen takes a GraphInput, that output has no reader. I am dropping the parameter from AggregateTwelveMonths instead of keeping it and ignoring it, so callers stop allocating a buffer that does nothing.

This editor file has to include data/aggregation.h directly rather than rely on program_state.h to pull it in, and I still need to confirm that include path. I also need to check every other caller of AggregateTwelveMonths, including the benchmarks. A test should pin down that trend.months still yields the same averages and that the io report is still passed to ReportedIoFailure.